The cloud builder keeps its own private routine for handing finished pages of its item array back to the system, with a platform check and system header of its own. That hint should live in one shared place, so every importer that drops consumed input does it the same way and the platform handling is kept once.

Today `CloudBuilder::Finish` turns each item into a point or dot and then calls a local `GiveBack` on `items` with `end * sizeof(Item)` bytes. On Linux that routine rounds the start up and the end down to a hard-coded 4096-byte page and calls `madvise(..., MADV_DONTNEED)` only if a whole page lies inside. Elsewhere it does nothing, and the memory goes when `items_.reset()` runs. Keeping this here means the `sys/mman.h` include and the `__linux__` guard sit in this file, and any other reader that wants the same hint would probably copy it. I'll delete the local copy and the include, and call a shared `GiveBackPages` with the same arguments. It should probably sit beside the prefault helpers already included through `formats/prefault.h`, but I still need to confirm where it is declared.

The shared version has to behave exactly as this one does. It must do nothing for ranges shorter than a page and never touch a partial page at either end. It must compile to nothing where `madvise` is missing. The release is safe here only because Finish never reads those items again before the reset, since cleared pages come back as zeros. A test should check that Finish still emits the same points and dots, with the right colours for both values of `otherColours`.